When the map preview reports a problem with a script, such as the warning "Unknown name 'MUD': the game ignores it", the Problems pane points at the start of the create_object line. It does not point at the terrain_to_place_on value that actually causes the warning. Clicking the problem should put the cursor on the offending word, and the column shown should match that spot, so users can find and fix it directly.

Right now the preview's problems carry only the line of the command. The Problems pane shows column "1" for the unknown-name warning on line 2, and activating the row moves the caret to where create_object starts. The warning is about the terrain value, so the position has to come from the argument being reported and not from the command that holds it. That probably means the preview's parser has to keep the offset of each attribute token and pass it along with the problem. Just searching the line text for the bad name would be fragile when that name appears more than once.

The test should pin two things. The column text must equal the 1-based distance from create_object to terrain_to_place_on, computed from the script itself rather than hard-coded. Activating the row must set SCI_GETCURRENTPOS to the offset of terrain_to_place_on. The line stays "2" and the severity stays "warning". The existing check still holds: after the preview is toggled off, the warning leaves the list.